In a long battle, every skill script started by an attack is kept until the battle stops, so memory grows without bound over a 30-minute fight. Scripts that have finished their work should be let go while the battle runs. Scripts still in use must stay alive: one with a timer still running, or one a bullet in flight holds.

Today SkillManager::excuteSkill adds each script to m_scripts, and nothing removes it until removeAllSkillScript runs. Every attack starts a script, so the array and the heap grow with battle length. In this header SkillScript only needs a way to say it is finished. I declare hasEnded(), true when none of its own timerIds is still live according to INS_Timer::checkTimer. A bullet in flight keeps its own reference, so the manager checks isSingleReference as well, not only the timers.

I rule out sweeping on every start because it costs too much. Instead the manager sweeps once the held count reaches a threshold, then sets the threshold to double what remains, with a floor. Freed scripts go through autorelease, because a caller may still be unwinding. A script still in the current frame's pool also has an extra reference, so it is kept. The test should start many short hits, check that the held count stays bounded, and check that a lasting skill and a script held by a bullet both survive until they end.